Rounding a number in text to its comparison precision does more work than it needs. The text is parsed into a number once to check for whole values, and then parsed again from scratch when the comparison form is produced. This rounding runs on hot comparison paths, so it should parse each value only once. The results must stay exactly the same.

Right now ComparisonRoundedValue calls ComparisonNumberValue to get the double and returns it directly if it is whole and below 1e15 in magnitude. Otherwise it calls ComparisonNumberInto with the original text. That function starts by calling ComparisonNumberValue on the same text again, then formats it: a negative precision means 6 decimals, and anything else is capped at 60. The rounded value is then read back with FromCharsDecimal. The second parse is pure overhead, because the value is already in hand.

I'll move the formatting body into a file-local helper that takes the double. ComparisonNumberInto becomes a thin wrapper that parses and then delegates, so its public signature and behaviour stay as they are for other callers. ComparisonRoundedValue passes the value it already read. The helper sits in an anonymous namespace and is defined after its first use, so it needs a forward declaration earlier in the file. Inlining the formatting into both callers would duplicate roughly forty lines, which is why I'm not doing that. Tests should pin down that ComparisonNumber and ComparisonRoundedValue give the same results as today. They should cover unparseable text (which becomes 0.0), whole numbers on either side of 1e15, negative precision, and precision above 60.